When I import a folder, files that belong together are treated as unrelated. A RAW and its JPEG of the same shot, the XMP or other sidecars next to a photo, subtitle tracks beside a clip, and the two halves of a Live Photo are not recognised as belonging together, and the list never says which files travel with an item. Sidecars should not become items of their own, and each item should show its companion files. A RAW+JPEG pair should behave as one: editing either half edits both. When one half is removed, the other should stand alone again.

I want to pin down grouping at import time, in the test that already imports folders into an AppModel and checks `fileNames`. The fixture mixes the awkward cases. There is a JPG and CR3 with the same stem, plus sidecars matched both by stem (`IMG_0050.xmp`) and by whole name (`IMG_0050.CR3.xmp`). There is a clip with `.SRT` and `.srt` subtitles that differ only in case, and a HEIC/MOV pair. A second `IMG_0050.CR3` sits in a subfolder, next to a folder called `IMG_0050.thm`. The expected items show that sidecars never become rows. The MOV stays its own item because an empty touched file has no known length, so it cannot be the short motion half of a Live Photo. The subfolder CR3 is not paired, because pairing stays within one folder. A directory named like a thumbnail is probably not a companion either, and the expectations cover that.

The user sees companions through the list model, so I read them through `ItemListModel` and its companions role rather than the raw item fields. The test therefore checks the exact "随附文件：" text, its order and its separator. The RAW lists the JPEG first, then its own sidecars. The JPEG lists the RAW and the same sidecars. The clip lists both subtitle spellings. The rows with no companions give an empty string, not a label with nothing after it.

For the pairing itself, I check that the CR3 carries `followsPartner`, and that `mutateItem` on it sets the same content on the JPEG. That content propagation is what makes the pair one naming unit. Then I remove the JPEG with `removeItems`. The CR3 must drop `followsPartner`, and it must keep exactly its two XMP sidecars. So removing a partner has to recompute companions, not just clear a flag. The renamer, the analysis runner and the detail pane need matching work, and their tests will cover that separately.